The pictures browser shows archives, a thumbnail grid and a picture pane, but it cannot show which monsters use a picture. Anyone working on monster graphics has to cross-reference a monster table by hand to learn which monsters wear the picture in front of them. I want the main window to load a monster table and show its monsters next to the archive list. Selecting a picture should say which monsters wear it. Dropping a monster table file onto the window should load it as a table rather than try to open it as an archive.

Today PicturesWindow builds a three-way horizontal splitter: the archive column on the left, a middle column with the thumbnail grid and the slot-count label, and the PicturePane on the right. Sizes are set to 200, 560 and 300. The first local file dropped on the window goes straight to OpenPath. ArchiveListChanged, SelectionChanged and TableChanged update only the archive list, the grid and pane, and the table chooser. Nothing in the window knows about monster tables. The monster data has to follow the current archives, the selected picture and the active code table, because all three decide which monsters match.

I am putting the monster view in its own widget, MonsterPane, built over the same model_ and settings_ and kept as a monsters_ member. That keeps the window code thin. Rather than add a fourth top-level column, I stack it under the archive column in a vertical splitter sized 200 over 440. The archive list is narrow and short, so this gives the monsters room. I widen the left side of the outer splitter to 300 and shrink the middle to 500; the right stays at 300. The pane owns a "wearers" label, and I put it in the middle column under slot_count_ so it sits beside the grid it describes. The pane reports through a statusMessage signal, which I send to statusBar() instead of handing it the main window.

The window then forwards three events: ArchivesChanged from ArchiveListChanged, PictureSelectionChanged from SelectionChanged, and CodeTableChanged from TableChanged. Each call is guarded with `if (monsters_)`. These handlers may run from the model before monsters_ is built, and the pointer starts as nullptr. In TableChanged the call comes after the QSignalBlocker on table_chooser_ takes effect, which is harmless because the pane does not listen to the chooser. For drops, IsMonsterTableDrop in monster_table_source.h decides whether the path is a monster table. If it is, the path goes to monsters_->OpenTable; anything else still goes to OpenPath as before. The header needs a forward declaration and a monsters() accessor so tests can reach the pane.

Tests should cover four things. Dropping a monster table loads it into the pane and does not change the open archive. Dropping an ordinary archive still opens it. Changing the picture selection updates the wearers label. Switching code tables refreshes the pane. I still need to check that IsMonsterTableDrop cannot match files that are really archives, or some archives would stop opening by drag and drop.